On printed reports, an amount that is wider than its field box gets cut off at the box edge, or spills past it, so large totals can print with missing digits. That misleads whoever reads the page. A field that shows an amount should always print the whole number, smaller if it has to be, and still sit on its usual text line. Columns too narrow to hold the largest amounts the books can carry should be caught in testing, not by readers.

Today drawText sets the item's font and pen. When clip is off it draws with Qt::TextDontClip. Otherwise it clips to a box, so a long formatted amount loses digits. The fix is to check for a fit flag on the DrawItem, set by the band evaluator for numeric values or amount-looking text. When the flag is set, a new drawAmount draws the text whole, never clipped, in a font shrunk by fittedFont to the rect's width on the painter's device. The fitting and the limit checks live in a separate amount_fit unit so the layout checker can reuse them. I considered eliding the text or widening the box, but eliding hides digits and widening breaks the layout.

Shrinking the font is not enough on its own. With Qt::AlignTop, a smaller font would lift the baseline. So when the fitted font differs from the item font, I shift the box down by the difference in ascent. That keeps the amount on the same line as its neighbours. The pen must still be set before the branch, while the font is set inside each path. A test should show that an overwide amount is drawn whole at a smaller size with its baseline unchanged, and that an amount that already fits is drawn unchanged.